When a single file is opened for tagging, its embedded cover picture is read and decoded twice: once for the candidate built from the tag and once for the candidate built from the file. Neither candidate keeps the picture's original stored bytes; each holds only the decoded image. Each embedded cover should be read and decoded once per open. Both candidates should carry the same decoded image together with the exact bytes stored in the file, so later steps can use the original picture data. A file with no cover, or one whose picture does not decode, should still yield no cover on either candidate.

Today `initThread` scans the file and then, unless the progress sheet is cancelled, calls `createTrackHitFromTag` and `createTrackHitFromFile`. Each one calls `track->getImage()`, checks that the result is not null, and sets the cover art on its own `TrackInfo`. The tag candidate gets `TrackInfo::kTagLocation` as its location, and the file candidate gets `track->getPath()`. So the same embedded picture is pulled out of the track and decoded twice, and only the decoded `QImage` reaches the `TrackInfo`. The raw bytes never travel with it.

The cause is simply that each helper fetches its own image. Both candidates describe the same embedded picture, so I will read it once in `initThread`. I get the bytes with `song()->getImageData()`, decode them once with `AlbumArt::decodedImage`, and pass the image and the bytes into both helpers. Each helper then calls `setCoverArt` and `setCoverArtData` together, and sets its location as before. The bytes are worth keeping because anything downstream that needs the original picture, probably saving or size and format reporting, can use them instead of re-encoding the `QImage`. That part still needs a check against how `setCoverArtData` is consumed.

I could have had each helper call `getImageData` itself and decode locally. That would attach the bytes but keep the double read and decode, which is the waste I want gone. I could also cache the decoded image on the track. That spreads the concern into the track class for one call site. Passing the values as parameters keeps the helpers plain and makes the shared source explicit. The header declarations change to match, with a comment that the cover is decoded once and is null when absent or undecodable. The folder document is getting the same treatment through a struct that holds the first decodable picture with its bytes and source path, so the two documents stay consistent.

On edge cases, the null check moves from the per-helper image to the shared `cover`. If the file has no picture, or its bytes do not decode, `cover` is null. Then neither candidate gets cover art, data, or location, which matches the old behaviour for a missing image. The bytes are only attached when the decode succeeds, so there is never a candidate carrying undecodable data. The read and decode still happen only inside the not-cancelled branch, so cancellation keeps skipping that work. After the helpers run, `setImageFromAlbumInfo` is still called for the tag candidate and then the file candidate, followed by `restoreOrigAlbumInfo`.

While I'm here, the one-line field setters (`setTitleField` through `setYearField`) get expanded to multi-line bodies to match the surrounding formatting. Nothing about their behaviour changes; each still forwards to `setField`.

A test should open a file with an embedded cover and check several things. Both candidates should have a non-null cover with the same dimensions. Both should have cover data equal to what `getImageData` returns. Their locations should be `kTagLocation` and the file path. A file without a picture, and one with corrupt picture bytes, should each leave both candidates with no cover art and no cover data. If practical, a counter or mock on the track should confirm that the picture data is fetched only once per `initThread`.